Stopping or failing an import partway can leave the shop's data in a bad state, and the user is not told what happened to it. When the final flush to disk fails, the import is only marked failed and is not rolled back. When putting the backup back fails, the backup is still marked "failed", so the next start does not treat the run as interrupted. I want every failed or stopped run to roll the shop back. The run should then end with one clear message saying whether the data was restored, and if not, which backup to restore from. Backups should also record whether they were taken for an import or a repair.

Today `undo(owner)` marks the backup "failed" before calling `restoreBackup`. If the restore throws, the manifest already says "failed" even though the database was never put back. Anything that looks for a still-running backup to detect an interrupted import will miss this case. `finished(owner, succeeded)` handles both outcomes. On a flush error it shows a box and marks the backup "failed", but it never restores, so a half-durable database stays in place. Both functions also show their own error boxes. That stops the caller from building the single closing message that says what became of the shop.

I'll reverse the order in `undo`: restore first, then mark "failed". A failed restore then leaves the backup marked as running, as after a crash, until a restore finishes the job. `undo` takes no owner and returns the error text, or empty, so `runImport` can put it in its final message. `finished` becomes success-only. A flush error returns its reason before `finished_` is set, so the caller goes on to `undo`. Errors from `setImportState` or `pruneBackups` after a good flush still go to a box, because the import is safely on disk by then. `createBackup` gets `options_.kind`, which means its signature and the manifest writer change too. Every caller of `finished` and `undo` needs a look, probably including a repair path.

Tests should pin down these cases. A restore that throws leaves the backup state running and returns the message. A flush failure returns text, and a following `undo` restores the database. With no backup, both functions return empty. A successful finish marks the backup "done" and prunes old backups.